Ventrel needs three things it lacks today. First, a way to frame the whole organ in the 3D view: a Home key, a toolbar button, and a --fit option when a file is opened from the command line. Second, a File menu choice that makes "Export DXF" write DXF suited to CAM programs, and that choice should be remembered between sessions. Third, a "Check Chest" command that lists problems such as pipes, holes or valves that sit too close together. Each problem should be clickable to show its pipes in the 2D drawing. This goes with a PDF workshop report of the chest. Without these, builders inspect crowded layouts by eye and have to reset DXF preferences every session.

Today the main window opens a file given on the command line, accepts drops and keeps recent files. The command table drives the menus and toolbars. The main toolbar ends after the picking button, and "Export DXF" always writes plain drawings. There is nothing that frames the organ, no per-session export preference, and no way to check a chest. The new commands (fit, CAM toggle, check chest, workshop report) belong in the command table so that menus, toolbars and shortcuts stay generated from one place. Their tests belong beside the existing window tests.

For fitting, I add a "Fit Organ" item with the Home shortcut, on the main toolbar after a separator. The toolbar-order test therefore has to grow by a separator and that id, and the shortcut test should check Qt::Key_Home. Parsing the command line moves into a window method, OpenCommandLine. It takes the first argument that does not start with '-' as the file and treats "--fit" as a flag that runs the fit after the open. The test opens orgue.org with --fit and expects four chests, a visible 3D view and a translation different from the file's own {0,0,-1000}. It then moves the view with the wheel and presses Home, expecting the same fitted translation again. Home from the 2D view should switch to 3D. Opening without --fit must keep the file's camera. The key test is a little fragile, so I make the window active first.

For CAM export, the view gets m_exportForCam, shown as a checkable item. The window loads the setting at construction and saves it through a callback when it changes. The test checks the QSettings value "Settings/ExportDxfForCam" and that a fresh MainWindow starts checked. It then looks at the exported recit_som.dxf for "$INSUNITS", which must be present with CAM on and absent with it off. Export DXF shows message boxes, so I add a helper that clicks OK on whatever modal message box appears, on a 20 ms timer, while the export runs.

Check Chest with no chest open must say "Open a chest file (.dat) first" and must not create a panel. With a chest open, the window lazily builds a dock panel, FindingsPanel, at the bottom. Its row callback calls SelectFinding and then syncs the window. The view keeps m_findings, the chest they belong to, and m_markedPipes. Two edge cases need care. A second check must refill the list rather than append to it, and opening another chest must empty the list so stale findings never point at the wrong chest.

For the check test I write a small crowded.dat with two stops whose XY0 differs by 15 mm (100 and 115). That should produce findings. The first row and the panel heading should start with "crowded.dat:". Clicking the last row should set m_markedPipes to that finding's pipes, show the 2D view and put the row's text in the status pane. The list count must match m_findings after a recheck.

The workshop report writes a PDF through the window's page writer. The test answers the save dialog and checks that the file starts with "%PDF-". Finally, opening recit.dat has to leave the list empty. The new test file also needs to include the panel header and QListWidget.